trapft can only run one sweep on one thread. It reads numbers in single precision, accepts at most 16384 samples, and takes exactly four positional arguments. Long sweeps over large sample files are slow. They cannot be spread across processors or split across machines, and nothing shows progress while they run.

I want options placed before SAMPLE_FILE for these things: a thread count, printing only one slice of the output lines, a larger sample limit, double-precision input, a faster evaluation within a stated tolerance, and turning off the terminal status line. Output must not depend on the thread count or the slicing, so that the slices joined in order equal the full sweep.

parse_arguments currently reads argv[1..4] as path, start, end and count, and ignores anything after them. run_parameters carries only those values. argument_status can report help, version, usage, or a bad start, end or count. I am extending the header first. run_parameters gains jobs, part and parts, max_samples, tolerance, double_precision and progress. It also gains bad_option, which points into argv so the caller can name the option at fault. The driver can then fill sweep_options and the sample capacity directly from these fields.

Options come only before SAMPLE_FILE, and "--" ends them. I chose this over scanning every argument so that a negative START_FREQUENCY like "-5" is never mistaken for an option. It also keeps positional parsing unchanged once the path is reached. The usage status now means fewer than four arguments after the options.

Each refusal needs its own status: unknown_option, missing_value, unexpected_value, plus one per bad value. Jobs must be an integer from 0 to 1024, where 0 means one per online processor. Part must be K/P with 1 ≤ K ≤ P. max_samples runs from 1 to 2147483647. Tolerance runs from 1e-14 to 0.1. Tolerance defaults to 0, which selects the exact evaluation.

The fields default to one job, part 1/1, exact evaluation and single precision, matching today's behaviour. Progress defaults to on, since the help text frames the switch as --no-progress. The driver will need matching messages for the new statuses, and the usage and help texts must change with them.

Tests should pin down several things:
- "--" followed by "-5" is read as a frequency.
- Options placed after SAMPLE_FILE are treated as positionals.
- "--double=x" gives unexpected_value.
- "--jobs" as the last argument gives missing_value.
- Each bound is checked: jobs at 1025, part at 0/3 and 4/3, and tolerance just outside 1e-14 or 0.1.
- bad_option points at the right argv entry.